Requests that carry the API key or auth token follow an HTTP redirect wherever it points, so those headers can reach a server other than the configured backend. Redirects within the backend should still work. A redirect to any other scheme, host or port should fail as an invalid response.

Today sendHttpRequest builds a QNetworkRequest with only the URL and headers. Redirects are probably followed under whatever default policy the network manager has, and that policy does not look at the port or host. The answer distinguishes a transport error, a non-HTTP answer (notHttp, set when there is no valid status), an oversized body, or a status with body. successBody turns notHttp into invalidResponse. I want a per-request option, set in authorizedRequest, that applies SameOriginRedirectPolicy. Setting the policy on the whole manager would also constrain requests that carry no credentials.

A refused redirect comes back as InsecureRedirectError, and too many hops as TooManyRedirectsError. These are the server's answer rather than network failures, so I want them to surface as invalidResponse. isTransportError probably counts them as transport errors, so they need checking first. The simplest way is to widen notHttp into an "unusable" flag that covers both cases and rename its user in successBody. The test should use a second loopback peer on a different port. It should check that a same-origin 302 is followed and the final request still carries x-api-key. It should check that a cross-port redirect yields invalidResponse and the other peer records no requests.